The editor test named NoticesOneAtATimeAndHostChangesFromAnyThread promises more than it checks: its own header comment says a host change shows at the next idle only, and nothing in its name should suggest thread coverage it may not have. The test also carries a small click helper and a hand-computed button centre that make it longer to read than it needs to be. I want the name to say what the test proves, and the body to read directly, with the same behaviour checked.

The test posts notices, opens the editor, clicks the notice's OK button, types into a field while a notice arrives, and then checks that a host change reaches the screen at idle. Its name ends in "FromAnyThread", but the comment above it describes the promise as "shows at the next idle only", and the body, as far as I can tell, drives everything from the test's own thread and calls editor->idle(). I rename it NoticesOneAtATimeAndHostChangesAtIdle so it matches the comment. If thread coverage is wanted, it belongs in a separate test that actually starts a thread; implying it here would mislead.

The click lambda wraps frame.onMouseDown(frame.getDrawContext(), x, y, kLButton) and is used only twice, so I inline both calls. For the OK button I use the rect's centerX() and centerY() in place of averaging left/right and top/bottom by hand. I still need to confirm those accessors exist on CRect and give the same integer point as (left + right) / 2, or the click could land a pixel off near the button edge. The second click at (200, 60) keeps its coordinates. All assertions stay as they are: the count of 1, the second notice's text after OK, the pending count reaching 0 and the notice hiding. Related tidy-ups go in other test files, such as a simpler listener log and a temporary CKnob, so those suites need a rerun too.